The grid's public header declares every private helper the grid uses, including the auto-scroll steps, the scroll-timer message handler and the data-cell geometry helper. Each of these is used in only one or two source files. Because they sit in the class declaration, any change to them recompiles every file that includes the grid, and readers of the header have to wade through internals that are not part of its interface. I want those internals kept out of the public header so it describes only what users and subclasses rely on. Auto-scrolling, column and rectangle selection while dragging, and scroll-timer handling must behave exactly as they do now.

Today `AutoScrollColumns`, `AutoScrollCells`, `DataCellsPixels` and `ScrollTimerMessage` are ordinary private members of `TCustomDBGridEh`, so they are declared in the grid's public header. They reach straight into `press_`, `dataLink_` and `selection_`, and `DataCellsPixels` reads `indicatorOffset_`. None of them is called from outside a small group of source files. The sibling files that handle mouse-down, mouse-move and the mouse zones have the same pattern with their own helpers, so this file is one part of a wider cleanup. Some fields, such as `indicatorOffset_`, `options_` and `extOptions_`, are moving behind a `d_` private-data pointer at the same time.

The helpers need private access, which rules out plain free functions in an anonymous namespace. They would have to be friends, and friend declarations would have to live in the header anyway. A nested struct of `TCustomDBGridEh` gets private access automatically, and the header only needs a bare forward declaration of it, which is probably how the other files are being handled too. So I'm defining `TCustomDBGridEh::TAutoScrollStepsEh` locally in this file, with static functions that take the grid by reference.

Not everything here is local to this file. `DataCellsPixels`, `ExtendColumnSelection` and `PaintNow` are used from several files, so they belong to a shared steps struct declared in the private header that this file now includes. `ScrollTimerMessage` joins the other message handlers in a handlers struct there as well. `AutoScrollTick`, `StartScrollTimer` and `StopScrollTimer` stay members, because `MouseMove` and the cancel-mode handler call them directly and they are small.

The rewrite is mechanical: each call on `this` becomes a call on `Grid`. The places that need care are these:
- `ScrollTimerMessage` must still call the base class non-virtually through `Grid.TCustomGrid::Dispatch`, not a plain `Dispatch`, or it would recurse into the grid's own dispatch.
- `LayoutLockScope` now takes `Grid` instead of `*this`, so the lock still covers the moves and selection extension.
- The `PaintNow` check on `LayoutLockCount() == 0` still runs after the scope closes.

The conditions themselves do not change:
- the `X >= data.Right` and `X < info.Horz.FixedBoundary` branches;
- the `LeftCol() > FixedCols()` guard;
- the `LastFullVisibleCell < ColCount() - 1` guard;
- the rule that a rectangle selection uses column 0 when scrolled fully left with `horzDir < 0`;
- the tick intervals computed from distance with factors 10 and 15.

The header itself has to lose the old declarations and gain the forward declarations. Every file that defines a helper from the shared or handler structs needs the private header included. Whatever dispatches the scroll-timer message probably goes through the handler struct now, and I still need to check that entry in the message map.

A test should confirm that behaviour is unchanged rather than the structure:
- Dragging a column selection past the right edge scrolls `LeftCol` by one and extends the selection to the next column, or to the last column when nothing remains to scroll. Past the left fixed boundary it scrolls back but never below `FixedCols`.
- Cell tracking outside the data area moves rows, capped per tick.
- A rectangle selection extends to the current bookmark.
- A pointer back inside the data area stops the timer.
- As a build check, a file that includes only the public header compiles without seeing the private one.